Every caller that prints pack quantities for a stock card row copies the row's carton contents into local doubles first. It does this only because the pack formatter writes those contents back. The goal is to format straight from the row's values, with the same output, and without that ceremony.

In the stock card command, each row declares `double ctn1 = r.ctn1, ctn2 = r.ctn2;` and then passes those locals to FormatPackQty for in, out and ending. The copies exist because FormatPackQty takes its contents by non-const reference. Its header says a content of 0 counts as 1 and is written back. The row is iterated through a const reference, so its members can't be passed directly. The same copying pattern probably shows up in every place that formats stock card or opname rows.

I'll call a by-value wrapper, FormatPack, that forwards to FormatPackQty and passes r.ctn1 and r.ctn2 directly. The rest of the row stays the same: the Ctn 1 and Ctn 2 columns still print the row's raw values through figure(). The zero-content write-back never reached those columns before either, because it only touched the locals. A test should check that the In, Out and Ending pack columns are unchanged, including rows where a content is 0.